The benchmark for loading threat definitions currently treats a load time of up to 2.5x that of zlib's uncompress plus a pugixml parse of the same file as acceptable. That is too loose to catch real slowdowns. The goal should be tightened to 1.5x, the same bound parsing already uses. The header comment and both printed load reports (synthetic and shipped database.db) should state the new bound.

Today the header comment lists three goals: parse within 1.5x, load within 2.5x, memory under 4x. The two load reports print "(goal <= 2.5)". One is in ShippedLoad, which measures the shipped database against uncompress+pugixml. The other is the load line in Run. These strings are only labels, since the printf shows the ratio and leaves the judging to whoever reads it. So tightening the goal means changing the text in those three places and nothing in the timing logic. The per-call ratio computations, ms[0]/ms[1] and ms[2]/ms[3], stay as they are.

I am keeping the same format and the ratio's two decimal places so output from earlier runs still compares line for line. I also want 1.5 to read the same way as the parse goal, so the three places need to agree with each other. A companion registry benchmark is tightening its goals in the same spirit. Whether the loader actually meets 1.5x is a separate question that the benchmark itself will answer. Nothing here enforces the bound, so no test can pin it. At most, someone should look at the printed line.